When a plug-in's editor sits inside a host's window on X11 and a menu item opens a dialog, the keyboard is lost. After "Export program" opens a file chooser and the chooser closes, the notice that follows does not get the keys: the host's window takes the keyboard back a moment later. In the standalone program, Return then presses the window's own keys behind the notice instead of answering it. Dialogs shown from a menu's chosen item, in the main menu and in the MIDI-learn context menu, should keep the keyboard until they are done. Afterwards it should return to where it was.

Today the plug-in replaces three entries in the framework's X11 call table: xNextEvent, xSetInputFocus and xSendEvent. KeyboardWhileMenuShows takes the keyboard for our window while a menu shows, marks that window in holdsTheKeyboardForAMenu, and gives the keyboard back in its destructor. Callers scope it tightly around showMenu, so the hold ends as soon as the menu returns, before the chosen item runs. The constructor also returns early when the peer is already focused, so in that case nothing is recorded at all.

The failure comes from how X hands the keyboard on. When the file chooser's window is unmapped or destroyed while it has the keyboard, the server reverts focus to its parent. The window manager then gives it to the host's window. The host's own focus handling answers late, after the notice has already asked for the keyboard, and takes it away. There is a second, separate problem inside the framework. When our window's focus-in event is handled, it hands the keyboard to the component that had it when the window last lost it, or to the top component. That is an older owner than the notice, which asked for the keyboard before the focus-in arrived.

I cannot change the framework's file chooser or message box, so I act at the X calls instead. I hook xUnmapWindow and xDestroyWindow as well. On the message thread, before a window goes, I check whether the current focus window or one of its ancestors is the going window. If so, I set focus first to a new holder, holdsTheKeyboardForAnItem, with RevertToParent. The server then has nothing to revert. I skip this when nothing is held, when the going window is the holder itself, when the focus is None, or when querying the ancestors raised X errors. For the framework's focus-in handling, I note on each fetched FocusIn for one of our peers which component currently has the keyboard. Before the next event is fetched, I give it back to that part if the framework moved the keyboard elsewhere in the same peer and the part is still showing. The note is cleared on every fetch, so it never outlives one event.

The holder has to live longer than the menu. KeyboardWhileMenuShows now sets holdsTheKeyboardForAnItem even when the peer was already focused. It remembers in tookTheKeyboard whether it grabbed the keyboard itself, and the destructor gives the keyboard back only in that case. A new menuHasClosed clears the menu hold alone, so that requests from the menu's own windows stop being dropped while the item's dialog runs. The destructor calls it too, then clears the item hold. The callers must change: showMainMenu and CContextMenu::showMidiLearnMenu keep the object alive past showMenu, and call menuHasClosed once the menu returns. The stub build of the class needs an empty menuHasClosed.

There are edge cases. The editor may be closed while a dialog is up; the destructor then looks up the peer of the window again, which probably copes, but I will check that path. The part I noted may be deleted before it gets the keyboard back; the SafePointer and the isShowing check cover that. The unmap and destroy hooks must do nothing off the message thread, as the existing hooks already do.

The test should open the main menu with a click, choose Export program, and close the file chooser. It should then check that the notice gets the keys, and that Return answers the notice rather than a key behind it. Finally, it should check that the keyboard returns to the host's window afterwards. The helper that acts as a person also needs Escape to close a stray window, so that a failure does not hang the test.